Errors from menu commands are handled one by one today. Some handlers catch their own error types and show them, others may let an exception escape into Qt's event loop, where it is not caught. Every command failure should appear to the user as a message, and no command should be able to bring the program down. Settings should be kept in a per-user place rather than beside the program. The customer register path should be worked out the same way everywhere. The dialog group boxes should look as designed, silver over the white page.

At present each command guards itself. EditMargin wraps SaveSettings in a try that catches IniWriteError and shows its message(). Valmis1Click wraps its whole body in a try and throws FileCreateError on a bad invoice number. The menu actions (Sulje1, Ohje1, Laskuttajantiedot1, Asiakasrekisteri1, ColMove1) are wired with plain connect. Any handler that forgets its own try lets the exception run into the signal dispatch, and Qt does not support exceptions thrown from slots. The margin actions also get their tags in createMenus, from a list built by hand, while kMarginItems in another file holds the same order a second time.

The errors are moving to a single base, CommandError, whose what() is the message. That allows one catch point instead of many. I'll add runCommand, which calls the command and on std::exception passes what() to m_prompter->message. I catch std::exception rather than only CommandError so that anything unexpected is still shown and not lost. The wiring of those menu actions then goes through connectCommand, so each of their slots runs inside runCommand. The try blocks in EditMargin and Valmis1Click can then go: SaveSettings can throw straight through, and the wrapper reports it.

I considered keeping a try in each handler, which is what the code already does, but that depends on every new command remembering to add one, and the gaps are exactly the failures I want to prevent. For the margins, I move the tagging into connectMargins. The tag becomes the index into kMarginItems, the action gets setData(tag), and the lambda captures tag instead of reading data() back. The table is then the only source of the order, and the list in createMenus goes. The data is probably still read somewhere, so I keep setting it. The table also gains a giro flag, so the two aboutToShow handlers can share showMargins instead of looping over hard-coded index ranges.

Paths change with this. IniFileName comes from UserSettingsFileName so settings sit with the user, and the help file comes from ExistingHelpFileName. RegisterFileName is built by RegisterFilePath(DataDir), the same call AskSaveFolder uses, so the register file name lives in one place. That needs the customerregister.h include. The fallback save folder becomes the user's documents without needing IniFileName. The biller edits lose their built-in texts and take them from the settings defaults, so there is one set of defaults.

The group boxes from dialogBox need setAutoFillBackground(true), or the palette's Window colour is never painted. I set it to 0xC0C0C0. I'll also reword the comment on Print1, Pdfexport1 and Paste1: they stay disabled because this version does not have them, not because a later step will fill them in.

There is one edge to accept. If a command throws partway through, whatever it changed before the throw stays changed. For example, a margin is already clamped and stored when SaveSettings fails, so the user sees the message but the value in memory is the new one. Tests should pin down several things. A margin action whose settings save fails shows the error through the prompter and does not propagate. Each margin action's data equals its index in the table, and triggering Vas2 edits GiroMarginLeft. A dialog box has auto-fill on with a silver Window colour. After FormCreate, RegisterFileName equals RegisterFilePath(DataDir).